Printing and previewing reports has two problems. On a machine with no printer installed, the print action only shows a warning and stops, so the user cannot even save the report as a PDF. When a printer does exist, the print dialog always prints every page, with no way to choose a page range. The standard Qt preview window also looks and behaves unlike the rest of the application. The wanted outcome: printing always works, falls back to saving a PDF when there is no printer, lets the user choose pages, and opens from a preview that belongs to the application.

Right now `QtPrompter::preview` builds a high-resolution `QPrinter`, hands it to a `QPrintPreviewDialog`, and renders the document in `paintRequested`. `QtPrompter::print` first checks `QPrinterInfo::availablePrinters()`. If the list is empty it shows a `QMessageBox::warning` telling the user to install a printer and returns. If a printer exists it runs a plain `QPrintDialog` and calls `Report::render(document, printer)` on the whole document. A failure raises a direct `QMessageBox::critical`.

The no-printer case is the real dead end. Qt's print dialog can write a PDF even without a physical printer, but the early return never lets the user reach that dialog. So I keep the warning and reword it to say a PDF can still be saved. Then I keep going: the printer gets set to `PdfFormat`, with an output file name proposed in the documents folder. If that location is empty or missing, I use the home directory. The file is named after the document, or "Stampa" when the document has no name, and the dialog opens with that choice already selected. I also set the doc name on the printer in every case, so print queues and the PDF metadata show something meaningful. I turn on `PrintToFile` explicitly so the file option is always offered. The warning and error texts become named constants, and I send them through the prompter's own `message` with a `MessageKind` instead of calling `QMessageBox` directly. That way the print path is consistent with the rest of the prompter and probably easier to stub in tests.

For page ranges I enable `PrintPageRange` and call `setMinMax(1, max(1, pageCount()))`. The `max` stops an empty document from giving an invalid range of 1 to 0. When the user picks `PageRange`, I render a `Report::PageSelection` built from the document and `fromPage()`/`toPage()`. That type lives in its own new header and needs a matching `render` overload that takes it. I need to check whether it clamps a `toPage` beyond the page count, and whether it treats the pages as 1-based. Other print ranges, such as all pages or the current page, fall back to rendering the whole document. That matches today's behaviour, though "current page" gets no special handling.

For preview I drop `QPrintPreviewDialog` in favour of a dedicated `ReportPreview` window. It takes the document, the caption, and a callback that calls `print(over, document)`. Printing from inside the preview then goes through the same no-printer and page-range logic, instead of the preview printing on its own. The callback captures `document` by reference, which is fine because the window is modal and lives on the stack within `preview`. `ReportPreview` has to exist as a real dialog with `exec()`. It is no longer a `QPrintPreviewDialog` and I still have to write it, along with `PageSelection`, `Document::name()` and `Document::pageCount()` if they are missing.

Tests should cover several things. `proposedPdfPath` should give a `.pdf` path in a directory that exists, and use "Stampa" for a document with no name. A `PageSelection` over pages 2 to 3 should render exactly those pages. A document with zero pages should still give a valid dialog range. A failed render should go through `message` with `MessageKind::Error`.